The main-thread cost per spot in the spot figure comes only from wall-clock time across each timer round. That figure grows whenever the machine hands the core to another process mid-round. We need a companion figure for the CPU the main thread actually spends in the rounds, so noisy runs can still be read.

Right now HostPump::tickWhenDue sleeps until nextTick and reads steady_clock before and after registry.runAll(). It then pushes that wall duration into ticks, and busySeconds sums those. Wall time counts any preemption inside a round, so on a loaded machine the per-spot cost looks worse than the work really is. I'll also read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) around the same runAll call and add the difference to a running cpuSeconds total. I'm using a per-thread clock rather than process CPU time so other threads' work stays out of it. Only the round is bracketed, so the sleep is not counted.

The header needs a busyCpuSeconds accessor and the member. clearRecords has to reset cpuSeconds alongside ticks, or the figures drift between measurements. The spot figure then prints CPU per spot next to the wall time. A test should check that CPU seconds never exceed the wall busy time. It should also check that clearRecords zeroes the CPU total.